The fault-injecting Env wrapper used in tests has fallen behind the Env interface. Env now lets callers create a new file with an explicit permission mode and rename a file without replacing an existing destination, but the wrapper offers neither. As a result, code that copies into a partial file and then moves it into place cannot be run under the wrapper. Tests also cannot fault that final no-replace rename or count it apart from an ordinary rename. The wrapper should pass both calls through to the real Env, with the same fault and counting behaviour as every other call.

Today the wrapper's open methods all go through open_wrapped, which takes a pointer to an Env member function and calls it as (target_.*open)(path). That works only while every opener takes a path and nothing else. Once create_new also takes a std::uint32_t mode, that pointer type no longer fits. I could add a second pointer type or a second overload of open_wrapped. Passing a callable is simpler. OpenFile becomes a std::function that takes no arguments, and each wrapper method hands in a lambda that calls target_ with whatever arguments it needs. open_wrapped still decides the fault on the call and path first. Only after that does it call open() and wrap the result in a WrappedFile, so a faulted open still never reaches the target. I take the function by const reference, since it is only called and never stored.

For rename_no_replace I follow the rename method exactly. It asks state_->decide for EnvCall::RenameNoReplace with both paths, returns fail(*code) on a hit, and forwards to target_ otherwise. It needs its own EnvCall value so that faults and call counts stay separate from plain Rename. The header comment has to say that either kind of rename matches when either path contains the text. I am assuming decide already handles the second path the same way for any call; that is worth a quick look.

In the header, the create_new signature changes and rename_no_replace gets an override. The header probably needs <functional> for std::function. The copy tests that touch the destination directly now have to look at the partial path instead. Existing tests that call create_new need a mode, for example 0666.

The tests I want are these. A fault on RenameNoReplace matched only by the source path (".partial") returns its errno, and the target is not renamed. The next call succeeds and the destination has the right contents. Afterwards the RenameNoReplace count is 2 and the Rename count is 0. Separately, create_new with a mode is faulted and counted on its own, the same as the other openers.